The length-prefixed short-text field format, with a length byte followed by the characters, is encoded and decoded by hand in several places, each with its own clamping. I want this file's readers and writers to share one implementation, so every caller reads, clamps and zero-fills these fields the same way.

Today EcrireChaineCourte takes the shorter of the text size and Longueur. It zeroes Longueur + 1 bytes, stores that length in the first byte and copies the characters after it. LireChaineCourte clamps the stored length byte to Longueur and builds a string from the bytes that follow. Other modules repeat the same logic with small differences: some measure the field size with or without the length byte, and some cast the limit to uint8_t. Keeping private copies lets them drift apart. So I will turn both functions into thin wrappers around a shared read and write pair. The pair takes the capacity as the number of characters, excluding the length byte, which matches the meaning Longueur already has here. The signatures stay the same, so callers of these two functions do not change.

The edge cases need care. Text longer than Longueur must be cut off. Trailing bytes must still be zeroed across all Longueur + 1 bytes. A corrupt length byte larger than Longueur must be clamped on read. The length byte can hold at most 255, so I still need to check how the shared writer handles a Longueur above that. Tests should cover:
- a round trip;
- truncation exactly at Longueur;
- zero padding after a short text;
- a read with an oversized length byte.